Opening a day's log freezes the window. The log page takes the whole file in one go, so a full day of lines, or a file carrying one enormous line, keeps the event loop busy for a long time. Nothing repaints, timers stall, and lines recorded meanwhile wait. The page should fill in without holding up the rest of the program. Lines that arrive during the fill must still end up after the loaded ones. A new day must empty the page at once, even mid-load. A pathological multi-megabyte line should be shown shortened rather than laid out in full.

Today `LogView::Loaded` takes a `QString` holding the whole file and puts it into the `QPlainTextEdit` within that one call. It turns CRLF, lone CR and lone LF into block breaks, keeps the memo read-only and turns undo off. The existing test checks exactly that: the text is in before `Loaded` returns. For a full day that means one long blocking insert. The benchmark's old `DayText` builds 86400 lines, and the load benchmark calls `Loaded` followed by a single `processEvents`. The document then has to lay out every block before the window can react. A single line of megabytes is worse, since laying out one huge block takes a long time on its own.

I want the load to go in slices. The first slice goes in right away, so the page is not blank, and the rest is queued so that other events run in between. I also want the view to take the file's bytes as they are, a `QByteArray`, and decode them as it goes rather than having a whole-day `QString` built up front. The observer interface changes with it: `Station` and the plot page override `Loaded(const QByteArray&)`, and the benchmark now produces bytes. The old approach of one insert with a single event pass suggests simply speeding up the insert. But no single call stays short for an arbitrarily large file, so yielding is the real fix. A worker thread is no option either, since the document belongs to the GUI thread.

Slicing raises ordering questions. `LineAppended` can arrive while slices remain, and that line must land after all loaded lines, not in the middle. So an append during a fill probably has to be held back or queued behind the remaining slices. `Emptied`, the day change, must drop whatever is still pending and clear the page immediately. Otherwise a stale slice would refill the new day's page on the next event pass. A `Loaded` during a fill should likewise replace the pending work rather than add to it.

For the giant line I'll cut any line longer than `LogView::MaxShownLineLength` and end it with an ellipsis character, U+2026. That never happens with a real day file, whose lines are about 36 bytes, but it bounds the layout cost. The split between lines still has to honour lone CR and LF, and a file with no break at its end.

Callers need to know when the fill is done, so the view exposes `Filling()`. The benchmark gains a `LoadWhole` helper that spins `processEvents` until it turns false. The scroll and append benchmarks use it so that they measure a full page. The existing mirror test keeps passing short literals, which now go in as byte arrays and, being small, fit in the first slice.

The new test should pin several points. With 200000 CRLF lines, `Filling()` is true straight after `Loaded` and some blocks are already present. A zero-delay timer fires during `processEvents`. An append made meanwhile ends up last, with the block count equal to the line count plus one and the last loaded line intact. A later append still goes to the end. `Emptied` during a fill stops it, and the page stays empty after further events. A file holding a short line, a 3,000,000-byte line and a final line without a break yields three blocks, the middle one cut to the maximum length plus the ellipsis.